In the passage box, pressing on the highlighted text, or on the block of lines shown, and then moving the mouse starts a drag. That should not happen, because nothing in the passage is meant to be dragged. If the drag is dropped elsewhere in the window, the mouse and keyboard stay captured until the next click in the box, so typing stops reaching the passage. Wanted: pressing there and moving does nothing and leaves the selection alone. On release it acts as an ordinary click where the press happened, so the caret lands there and keys work. The box should also refuse drops, since it is read-only.

Today PassageBox takes its mouse handling from QPlainTextEdit. A left press inside an existing selection arms the standard text drag, and a move past the drag distance starts a QDrag, which runs its own event loop. The passage is read-only and is typed against. A drag dropped somewhere else in the window can leave input grabbed until the user clicks the box again. The highlighted block, m_shownBlock, is probably affected the same way, because it sits under the selection the form sets.

I could try switching off dragging through a flag on the editor, but QPlainTextEdit exposes no clean one. Stripping the selection on press would also change what the form sets. So I hold the press instead. In mousePressEvent I check for a left button landing on the selection, using cursorForPosition against selectionStart and selectionEnd inclusive, or inside m_shownBlock. For that case I clone the event into m_heldPress, take focus, and accept it without calling the base class. Every other press goes through as before. While a press is held, mouseMoveEvent swallows the moves, so no drag and no drag-selection can begin. On release, I replay the held press through the base mousePressEvent and then send a release built at the press position. The result is a plain click where the user pressed, even if the mouse moved far away. The base class then places the caret and clears the selection, just as a click anywhere else would. In the constructor I also turn off acceptDrops on the widget and its viewport, because nothing should be dropped into a read-only passage.

Edge cases. The right button and other buttons keep their normal behaviour, and the context menu is already off. A press exactly on the selection's end boundary counts as on it.

The test sets a one-character selection and presses in the middle of it. It then sends ten moves 20 px apart with the left button held. A timer fires during the wait and checks for any QDrag child, cancelling it if one exists. The test expects no drag and an unchanged selection of start 1 and length 1. After the release it expects no selection and checks that a key still emits keyPressed. It also checks that both acceptDrops values are false.